The plugin refuses a 7.1 input that puts its extra pair in the side-surround position with regular surrounds, even though this is the default 7.1 order many hosts offer. It accepts only other 7.1 variants, so a host offering this common 7.1 order cannot use the plugin in 7.1. That order should be accepted as a negotiable input too.

The comment on isNegotiableInput lists the accepted input layouts. For 7.1 it names only two: side with rear surrounds, and left and right centre. The default 7.1 order, surrounds plus side surrounds, is missing, so a host that proposes it gets turned down. My plan is to add that layout to the accepted set and to split the 7.1 wording so it names all three variants. I will also note that the new one is the default order, so nobody reads it as a duplicate. The fix probably also belongs in the channel-type mapping that turns a layout into one word, and maybe in defaultLayoutFor for eight channels. Both still need checking so that the added layout gets a readable name.

For tests, I want isNegotiableInput to return true for each of the three 7.1 sets, and to keep rejecting eight-channel sets that are not on the list. The rule that height layouts take stereo out only should stay as it is. A test should also check that the newly accepted layout makes a full round trip through the channel-type word.